The calculators' question declarations (area, cubic fill, circle, and the matching ones in the fuel, loan and home-owner calculators) are namespace-scope constants built at program start by calling helpers and lambdas. Their readiness depends on static initialization order across files, so any code that reads them during startup may see objects that are not built yet. I want each declaration built when it is first needed and reliably available from then on. The prompts, widths, decimals, conditions, notes and question order the screens and command line see must not change.

In this file, seven questions are namespace-scope constants: know_total, square_feet, length, width, depth, cost and radius. None is a constant expression. Each is made by calling Own or Choice, and three also run a lambda that sets the `when` condition afterwards. So each one is dynamically initialized when the program starts. They are read in several places: inside the calculator bodies (AskSquareFeet, CubicCalculator, CircleCalculator), by AreaQuestions and VolumeQuestions, and in the declaration lambdas passed to ops.add in RegisterAreaCalculators.

The cause is the usual one for globals like this. Within one file, dynamic initialization follows declaration order. Across files, the order is unspecified. If anything runs during static initialization and reaches these objects, it can copy a half-built or empty QuestionDeclaration. That could be a registry, a test fixture, or another file's global that builds calculator declarations. It probably does not fail today only because of link order. Own and Choice may also lean on other static data, which makes it worse. The other calculator files follow the same pattern, so I am fixing them together rather than file by file.

I will turn each constant into a function that holds a function-local static and returns a const reference to it. The object is built on first call, under the language's thread-safe guarantee for local statics. It is built once and shared after that, so callers see exactly the data they saw before. I considered three other options. Making the declarations constexpr or constinit does not work, because they hold strings and are built through ordinary functions. Returning a fresh value from each function would rebuild the declaration on every ask, to no gain. Inlining the declarations into the registration lambdas would duplicate them between the interactive path and the declared questions, and those two sources must agree. I am keeping the bodies as they are, including the immediately-invoked lambdas that set `when`, so the field values are unchanged.

Every use then becomes a call. AskChoice and AskOwn take the reference. AreaQuestions builds its vector from the four calls in the same order: know_total, square_feet, length, width. VolumeQuestions appends depth and then cost, as before. The circle declaration lists the radius question alone. In the fuel file, Prompted receives the reference and still rewrites the prompt with the chosen unit's word. I expect it copies its argument, but that needs a check so it never mutates the shared static. The home-owner and loan files get the same treatment for their own questions, and their callers change the same way.

Edge cases are few. The questions are still const, so no caller can alter the shared copy. Because the functions live in an anonymous namespace, only this file can reach them. The `when` strings have to survive exactly: "when know_total is Y", "when know_total is not Y", and, in the other files, "when miles is 0" and "when more is Y". The command line presumably reads them to decide which questions apply.

A test should pin down several things. The area declaration lists know_total, square_feet, length and width in that order. The cubic declaration adds depth and cost after those. The circle declaration holds only radius, with width 5 and 3 decimals. The conditional questions keep their `when` text. Calling an accessor twice returns the same object. Ideally one test also reads a calculator declaration from static-initialization context and finds it fully built, which is the case the old globals could not promise.